The Dovecot and GNU Mailutils POP3 test fixtures each carry their own copy of the same server-process handling. Both pick free plain and TLS ports, open the scratch root to the server's helper users, start the daemon, poll until it greets with "+OK", and terminate it with a kill fallback. They also carry near-identical recursive chown helpers. The copies have already begun to drift, for example in whether hidden entries are chowned. I want one shared implementation of this behaviour that both fixtures use, so that timeouts, error reporting and shutdown stay consistent.

Today the Dovecot fixture starts `process_`, waits up to 5000 ms for it to start, and then runs its own `WaitUntilListening`. That loop runs for 15 seconds. On each pass it checks whether the process is still running, connects a `QTcpSocket` to localhost on `port_` with a 500 ms connect and a 2000 ms read, and accepts a reply that begins with "+OK". Between attempts it sleeps 100 ms. If the process dies, the error is its merged output plus the contents of `dovecot.log`. The Mailutils fixture has the same loop, except its error text comes from `LogText()`. `Stop` terminates the process, waits 10 seconds, then kills it and waits 5 more. `WriteConfiguration` in both fixtures calls `FreeProgramPort` for `port_` and, when TLS is on, loops until it finds a `tlsPort_` that differs from it. Both `Start` methods set the root to owner rwx and group/other r-x with the same permission expression.

The cause is plain duplication. The Mailutils fixture closely mirrors the Dovecot one, and nothing shared was pulled out. The two `ChangeOwnerRecursively` copies already differ: Dovecot's iterator includes `QDir::Hidden` and Mailutils' does not. That is exactly the kind of drift I want to stop.

I plan to add a small shared unit, `ServerProcess.h`, with four free functions. `ChooseServerPorts(port, tlsPort, tls)` keeps the rule that a port of 0 gets a fresh one and the TLS port never equals the plain port. `OpenToServerUsers(path)` sets the same permissions both fixtures set now. `StartAndAwaitGreeting(process, port, logText, error)` does the start wait and the greeting poll. `StopServerProcess(process)` does terminate, then kill. The recursive chown also moves there, as one copy. For that copy I lean towards including hidden entries, so Dovecot's behaviour is kept; where the fixtures call it still needs a look. I prefer free functions over a common base class. The fixtures hold their `QProcess` and temporary directories differently (a `std::unique_ptr<QTemporaryDir>` in one, a plain `QTemporaryDir` in the other), and a base class would force a shared layout for no gain. Passing the log source as a callable keeps each fixture's diagnostics its own. Dovecot's lambda returns `process_.readAll()` plus `LogText()`. Mailutils' returns only `LogText()`, since its stdout is redirected to `pop3d.log` anyway. I should check that Dovecot's `LogText` reads `dovecot.log` the way the old inline code did.

There are some edge cases. The helper loses the per-program prefixes "dovecot stopped:" and "pop3d did not answer", so it needs another way to name the server in its messages, probably from `process.program()`. The stop helper must stay a no-op when the process is not running. The port and permission rules must not change. The `WaitUntilListening` declarations come out of both headers, and the includes that no longer have a use (`QDeadlineTimer`, `QDirIterator`, `QTcpSocket`, `QThread`, `TestPorts.h`, `ChildProcesses.h`) go away. The new unit also has to be added to the test build.

Mailutils' `Stop` should use `StopServerProcess` as well. I need to check its current body and make sure it matches before I replace it.

Tests should pin down several things. Both fixtures still start and are reachable on their ports. With a certificate configured, the plain and TLS ports differ. A server that exits early yields an error containing its log text rather than a timeout. Calling `Stop` twice, or before starting, is harmless. Restart paths such as `MailutilsFixture::Restart` still reuse the ports they were first given.